The Python-counterpart benchmark opens package files through the CLI's private file-reading helper, reaching into tool code. Now that the library has its own way to open a package file and keep its mapping alive, the benchmark should use that, so it measures what library users actually call.

Today `open_and` includes the CLI's `files.hpp` and calls `zorpkg::read_input` with `InputExtent::Message` and `DEFAULT_MAX_INPUT_BYTES`. It then builds a `zor::PackageView` from the input's bytes and hands `*view` to `use`. The Python bindings are moving to `zor::PackageFile::open`, which holds the mapped bytes and the view together. The mapping code is also moving into the library as `zor/package/mapped_file.hpp`. The benchmark should follow for two reasons: the old header leaves the tool, and the timing should cover the same open path the bindings take.

I replace the include and make `open_and` open a `PackageFile` from the path. It then passes `file->view()` to `use`. Like the current code, it dereferences the result without checking it, which is acceptable for a benchmark over files it just wrote. I should check that `view()` returns the kind of view the `use` callbacks expect. I should also check whether `PackageFile::open` applies the same extent and size limit the old call passed. A quick run of the benchmark with `--quick` should confirm it still builds and opens every written file.